The chat window currently hard-codes a bold 11-point Arial font, a light grey background and fixed RGB text colours. On dark desktop themes, or with larger system fonts, this makes text unreadable or clipped. The window should follow the desktop's font and palette, and it should still mark bot, partner and info lines with distinct colours that stay legible.

Today the link thread's output callbacks pass fixed colour constants to appendText. showBotLine and showPartnerLine use VebixForm::textColor, and showInfo uses VebixForm::infoColor. Those constants are chosen for the old light grey base. Once the display takes the desktop palette, a fixed text colour can disappear against a dark background. The fix is to stop callers from naming colours at all. Instead they name what the line is, a ChatRole such as Text or Info. The display then resolves the role against its current palette, so recolouring on a theme change happens in one place.

The link-thread callbacks only change their second argument; the text and its "\r\n" ending stay as they are. appendText and every other caller, such as the tag helpers, probably need the same switch. The form also needs a layout instead of fixed geometry so that larger fonts fit. Tests should compare each line's colour with what the display's colours() gives for that role, and they should check again under a dark palette.